Statistics counters that several packet threads bump without a lock are incremented in scattered ways. The gateway memory list keeps its own private atomic increment helper, the forwarder code pulls a helper from one statistics header, and the Lora code includes another statistics header by a bare name. Gateway counters, network statistics and forwarder packet counts should all go through one shared increment, reached through a single header that sits with the other utilities. That way the lock-free, thread-tolerant counting rule is defined once and cannot drift, and every caller includes the same header.

Today the gateway memory list defines `countUp` in its anonymous namespace as a relaxed `__atomic_add_fetch` of 1 on a plain `uint32_t`. Its comment explains that several packet threads raise these counters without a lock. It is used for `crc_errors`, the per-channel counter returned by `counters.channels.counterFor(chan)`, and the five uplink and MIC counters in `View::count`. The forwarder's rxpk parsing and `MessageProtocol::sendMessage` call a `countUp` that comes from "StatisticsCounters.h". The Lora join, uplink and scheduling code includes "StatisticsCount.h" by bare name. So the same operation has more than one definition and more than one include spelling.

I want every caller to use `addCount` from "Util/StatisticsCount.h" and to drop the private helper. Keeping a local `countUp` next to a shared one invites an ambiguous call, or two increments with quietly different memory ordering. I am leaving the counter fields as plain `uint32_t` and not turning them into `std::atomic`. `counterFor` hands back a raw `uint32_t*`, and the counter structs are probably copied or read elsewhere, so changing their type would spread well beyond this cleanup. I still need to confirm that `addCount` takes a `uint32_t&` and does an atomic increment at least as strong as the relaxed one it replaces. I also need to check that nothing else still includes the old header names.

The early returns stay as they are. An unknown EUI from `findGateway` and a channel that `counterFor` maps to null still touch nothing. A test should increment one gateway counter and one network statistic from several threads and check that the final total equals the number of calls. It should also check that counting against an unknown EUI or an out-of-range channel leaves every counter unchanged, and that each translation unit builds using only the new include path.